The program tests carry their own private D-Bus session daemon helper and their own recipe for the child-process environment: bus address, HOME and XDG_DATA_HOME pointed into the sandbox. Other tests that launch the program probably need the same isolation. That setup should be shared test support, not a per-file copy, so every test isolates the same way.

Today this file defines PrivateBus in an anonymous namespace. It starts "dbus-daemon --session --nofork --print-address=1", waits up to 10000 ms to start and to print, and reads the first line as the address. It terminates the daemon on destruction. ProgramTest::environment() takes sandbox.environment() and adds DBUS_SESSION_BUS_ADDRESS, HOME set to the sandbox path, and XDG_DATA_HOME set to sandbox/share. Nothing here is specific to this fixture. Copying it into each test file would let the copies drift, for example one file forgetting XDG_DATA_HOME and writing into the real user's data directory.

I am moving both pieces into the shared test support in mirobeltest. environment() becomes a one-line call to sessionEnvironment(sandbox, bus.address()). The bus now exposes address() as an accessor rather than a public field, so the fixture's bus member declaration has to switch to the shared type. The shared helper must keep the same variables, the same sandbox-relative paths, and the same daemon start and teardown behaviour. Otherwise parallel tests could start seeing each other's broadcasts. The existing ProgramTest cases are the check: they should pass unchanged and stay isolated when run in parallel.